The remote buffer module reads its protocol text with a fixed-length copy from the item's data area. It ignores the item's actual size, so a short remote buffer item is read past its end. Both endpoint lookup and buffer creation should parse only bytes the item holds. They should follow the same bounded rule as the semaphore and VLINK parsers.

Today endpoint_of and zrdbrmtbuf_create each build a local buffer of ZRDB_RMTBUF_TEXT_LEN + 1 bytes and memcpy exactly ZRDB_RMTBUF_TEXT_LEN bytes into it. endpoint_of copies from item_data(dit) and zrdbrmtbuf_create copies from info->text. Neither looks at dit->desc->size, so an item smaller than that length gets bytes from beyond it fed to parse_endpoint or parseProtocolInfo. The semaphore and VLINK modules carry their own variants of the same copy. One of them clamps to the size and the other does not. Rather than add a third local clamp here, I want one shared helper beside item_data. It copies at most min(size, ZRDB_VALUE_LEN) bytes into a zeroed, NUL-terminated buffer, and all three modules call it. The two address_word copies can move into that same header while I'm there.

Edge cases: a size of zero or less yields an empty string, and text longer than ZRDB_VALUE_LEN is cut at that limit. I need to check that ZRDB_RMTBUF_TEXT_LEN is not larger than ZRDB_VALUE_LEN, or remote buffer text would now be cut shorter than before. In create I also need to confirm that info->text sits at the head of the item's data, so switching the source to item data reads the same bytes. A test should pin down that an item shorter than the text length parses only its own bytes, and that a full-length protocol string still parses as before.